The travel station picker slides in from the right like every other page, although it is a picker laid over the travel plan it edits. It should rise from the bottom and go back down, so that it reads as a choice made within the plan and not as a step to a new page.

Today the route table in buildRoutes gives each Page only a name, a view and a binding. resolve hands the Navigator just the view name and the URL, which is the page's own view or the pending view while that view is not built. So the navigator has no way to know that one page should enter any differently. The Navigator now has a Transition enum, and Resolved carries a transition that defaults to FromRight. I'll give Route a transition field with the same default, so only TravelStationSelect has to opt in with FromBottom, and the other entries stay as they are. resolve passes entry.transition through, and the pending-view fallback keeps the page's transition too.

I prefer declaring this in the table over a check on the view name in QML, because the route table is where per-page facts already live. The QML stack still has to read the transition from the model's TransitionRole, and that needs a look. A test should check that resolve(Page::TravelStationSelect) yields FromBottom and that some other page, such as VehiclePasswordEdit, still yields FromRight.